On the account transaction list, a large total gets cut short. When the formatted TotalAmount runs past its work-table field, the sign, the dollar figure or the cents can be lost, so the printed total is wrong. The total should print whole, and the renderer should fit it to its box.

Right now buildAccountTransactionList fills the detail rows, puts TotalAmount into data.header, and only then calls fitToWorkTables for CRAccountTran and CRAccountTranDetail. The fitting pass therefore also trims the total to the 15 characters its work-table field holds. A total such as -$997,653,671.25 has 16 characters, so it comes out clipped. The total is computed, not read from a stored record, so it has no reason to obey the storage width. The renderer already fits text to its box, so the report loses nothing if the total goes through unclipped.

The simplest fix is to run fitToWorkTables first and insert TotalAmount afterwards. I keep the detail rows and the other header fields fitted exactly as before. I don't add a special exemption inside fitToWorkTables, because that would spread knowledge of this one field into generic code. I'll leave a comment saying why the order matters. The test should add a transaction that makes the total 16 characters long, sign and cents included, and check the header value exactly. The existing $1,600.00 case should still pass.